When the current category's list file cannot be read, the caption above the exercise list still shows a count of "(0)". That makes it look like an empty category. Instead, the caption should say that the list was not read, in the interface language, because neither the number of exercises nor any statistics are known.

ShowListCaption builds a prefix (for example from BrowserFolder) and then sets menudrillinfo to that prefix followed by tlDrills->RowCount() in parentheses. The exercise list already tracks a list it failed to read: ListUnread() is true, and the rows have been cleared. So the caption reads "(0)", which claims the category is empty. That is misleading now that commands such as delete and cut check CheckListRead and refuse to act on an unread list. When ListUnread() is true, I want the caption to show the prefix plus a parenthesised note instead. The note comes from GetLocalMessageText under the key hmsgListNotRead, with a Polish text and an English text, so core/hmsg.h needs including.

I keep the early return for the branch that has no list. I return right after setting the note so the count never shows. The unread check has to come after the prefix is built, so the folder name stays visible.

A test should put an unreadable list file in a category and check that the caption contains the not-read text and no count. It should also check that an empty category that was read still shows "(0)".